In the code search listing, a typed % or _ acts as a wildcard instead of as itself. Typing "10%" also lists "100 PESO STORE", "A_B" also lists "AXB TRADING", and a lone "%" or "_" lists every entry. Typed text should match only names that start with exactly those characters, so company names containing these symbols can be found precisely.

The listing probably builds its filter by putting the typed text into a LIKE pattern with a trailing % for the "starts with" match. That makes any % or _ the user types part of the pattern syntax. So "%" matches everything, "_" matches any single character, and "10%" becomes "anything starting with 10". I want to keep the prefix match, since "10" must still list both "10% OFF DRUGSTORE" and "100 PESO STORE". I also want to keep whatever case handling the current LIKE gives. For that reason I'd rather escape the typed text and add an ESCAPE clause than switch to substr or instr comparisons, which would change case behaviour and maybe index use. The escape character itself also has to be escaped, or a typed backslash (or whichever character I pick) would break the pattern. The typed text should be bound as a parameter and not spliced into the SQL string. Other searches that build LIKE prefixes the same way probably need the same treatment and still need a look.

The test should insert companies whose names contain % and _, plus look-alikes. It should check that "10%" and "A_B" list only the literal matches, that "10" still lists both, and that a lone "%" or "_" lists nothing. It should read the names from column 1 of lvwList and reject the dialog, so SearchListing returns false.